The rumble code is being reworked so that every rumble ends with the joystick's motors off. That covers exit during a rumble, a rumble handed to the next one, a stop with no joystick open, and a joystick that changes. The simulated joystick used by the tests cannot yet reproduce several awkward device behaviours these endings have to survive. It cannot refuse to reopen an interface that is still present. It cannot be slow to act on a write cancel. It cannot be slow to close a handle. The tests need the simulator to behave like such devices so each ending can be checked.

The simulator already covers some slow or odd devices. SetWriteDelay holds a write for a number of milliseconds, and IgnoreWriteCancel makes a delayed write ignore cancels entirely. RemoveHidInterface makes an interface disappear. Inside a delayed write, the loop in WriteFile polls m_cancelledWriter every millisecond, waiting on m_hShutdown, and ends the write unwritten once its thread is marked cancelled. CloseHandle takes the lock and erases the handle at once. That leaves three gaps. A device can stay listed yet refuse new opens, which is different from one that is gone. A cancel can be ignored for a while and then still take effect, which is different from one that is never honoured. And a close can take real time, which matters because the stop path waits a bounded time for the rumble thread.

For refusal I add RefuseOpen(path, refuse). It takes the lock and sets refuseOpen on the descriptor of each interface whose path matches, compared through Lower as the other path lookups are. It deliberately leaves open handles alone, so the old handle can still carry an off report while a reopen fails. Whether CreateFileW already honours desc.refuseOpen for a present interface still needs a look; I expect it does, since the field lives on the descriptor.

For the slow cancel I add SetWriteCancelDelay, stored in m_writeCancelDelayMs and copied into deafMs under the lock, alongside delay. I keep the write's start time and, while less than deafMs has passed, skip the cancel check. I don't clear the flag during that window. A cancel arriving then stays in m_cancelledWriter and is picked up as soon as the device "listens". The stale-value reset at the start of the write is unchanged. If the write delay is no longer than the deaf window, the write runs its full delay and the pending cancel goes unheard within it.

For the slow close I add SetCloseDelay. CloseHandle reads m_closeDelayMs under the lock, then waits on m_hShutdown for that long without holding the lock, so other calls are not blocked and teardown can cut the wait short. Only then does it take the lock and erase the handle. The new setters and two members default to 0, so existing tests keep their old behaviour. They also need declaring in the header with a short comment each.

The tests should pin down that, under each of these conditions, the last output report each interface receives is RumbleBytes(0, 0). The conditions are refused reopens, cancels heard late, slow closes, and exit during a rumble. The tests should also check that no handle leaks. A parameterised table of ending scenarios fits best. Existing expectations change too: a stop with no joystick open now ends in an off report, and a run of cancelled restarts leaves exactly one off report.